When a handler throws, the escaped-error report says too little about where it happened. It only gives a fixed "where" string, or whatever notify catches, not the window, control and event. Reports should name the window, the control (by name or caption) and the event, and be made once. The next event must still reach its handler. Tests also need to restore the previous escaped-error rule after they replace it.

Today the header exposes SetEscapedErrorRule, which just overwrites the rule, and HandleEscapedError(where, error), which takes a bare C string. Errors escaping Qt calls are caught in Application::notify. That catch knows the receiver of the event, but it does not know the control or signal that actually raised it. For a timer tick or a menu action, the receiver is probably an internal QTimer or QAction, so the report can't say "Form / Timer 1 ms Tick". I'll guard at the point of emission with a Raise(source, event, fn) declared in platform/raise.h. It builds the place from the source: its window, class name, objectName or caption, and event. It keeps notify as the fallback for anything else.

A rival fix is to walk up from notify's receiver, but that can't recover which signal fired. If the handler destroys its own control, Place has to cope with a null source. DoClick, the Timer timeout, and the OLEDragDrop drop event each need wrapping. SetEscapedErrorRule should return the rule it replaces so fixtures can put it back. Tests should pin the exact text for a button, a timer, a menu item with the ampersand stripped, and a list. They should also check that there is one report and that the second event runs.